The I2C LCD driver only supports PCF8574 backpacks. The Adafruit I2C backpack (an MCP23008) and the RGB LCD plate (an MCP23017) cannot be configured, so their owners cannot use the driver. Users should be able to pick these boards by name in pinmap.

Today ReadI2cSettings accepts pinmap values of auto, a, b or a pin list. Anything else adds the problem "pinmap (auto, a, b or the pins of RS, RW, E, backlight, D4-D7 such as 0,1,2,3,4,5,6,7)" and falls back to detection. The settings have no notion of which chip sits behind the address. I am adding adafruit and plate as pinmap values, each naming its own board and chip, plus an expander choice. If a named board's chip contradicts an explicit expander, that is a problem, and the code drops back to detecting. A pin list should still apply to an MCP chip; on the plate it goes on port B.

The problem text for a bad pinmap now lists the two new names. The LcdSettings test that feeds pinmap=c needs its expected string updated to the new wording, with the line break moved. Further tests should probably pin down the board/expander conflict message and WiringFor's choices for each chip.